The drive table and the current directory are handled separately in each platform's code, so the rules for lettered drives, the current folder and free space can drift apart between POSIX and Windows. I want one shared implementation of that state and its rules, with each platform supplying only the few calls that really depend on the system. Then both builds behave the same and a fix only has to be made once.

The layer keeps one process-wide drive table and one current directory, standing in for what the operating system keeps. Today each platform probably carries its own copy of that bookkeeping. I'll give it a single shared home, drive_table.cpp, built around a LayerState record. The record tracks whether a table was installed (by a test or adopted from a parent) and whether the system's own table has already been read, since that read happens once. It also holds the drives and the current directory as Windows text, in disk spelling with "C:\" at a root. On POSIX it also keeps the host folder the directory was entered at, left empty when none was entered. FindDrive answers nullptr for a letter that has no drive.

This matches the direction the file code is already taking: shared logic, with plain detail functions implemented in posix/ and win32/ rather than a virtual interface. The system side is SystemDriveTable and NormalizeRoot (which fits SortedDriveTable's function pointer), plus HostWorkingFolder, TrySetCurrentDir and HostFreeSpace. HostWorkingFolder returns nullopt when the folder has vanished, and HostFreeSpace returns nullopt when the amount is unknown. TrySetCurrentDir returns 0 or the code ChangeDir raises, and it must count as exactly one open operation for the system seam. Tests should pin down a few things: identical drive and directory answers on both platforms, a deleted working folder, a letter with no drive, a test table taking precedence over the system read, and the single seam operation.